The source does not consistently follow the project's formatting style. Some declarations are wrapped at a narrower width than the configured column limit allows. Template headers sit on their own lines, and trailing comments and argument lists are aligned unevenly. Running the formatter over the tree today produces a noisy diff. The code should match what the formatter emits, with no change in behaviour, so that future diffs carry only real edits.

In this file the `loadSelection` definition breaks its parameter list earlier than needed, so `limit` and `out` sit on separate lines. The `from` ternary hangs off the `=` with deep alignment, and the "impossible range" message splits its concatenation at a different point than the formatter would pick. None of this affects what the function does. It still rejects an inverted range, loads the series with `ranged ? from : 1`, clamps `out.min` and `out.max` to the recording span and fails when they do not overlap. The cause is simply that this code was written against narrower wrapping than the current configuration, which probably has a column limit near 100.

The right approach is to run the formatter and accept its output, not to hand-edit individual spots. Hand edits would drift from the tool again. The matching header declaration of `loadSelection` has to be reformatted the same way so the two signatures still read alike. The rest of the tree gets the same treatment: one-line template headers, realigned trailing comments and rewrapped calls. Because only whitespace and line breaks change, I don't need a new test. The existing tests must still pass, and a formatter check on the tree should come back clean.